When the server runs short of file descriptors and reaches its reserve, it stops counting itself as short as soon as the accept queue happens to be empty. In a burst, more connections are still on the way, so this ends the shortage too early. The shortage should last until the queue is empty and there is room to take more. The pause message should report how many descriptors are actually left at that moment.

Today acceptQueued reads OpenFileLimit::freeDescriptors() once and turns it into a room budget: the free count minus m_limits.reservedDescriptors, or the largest int when the count is unknown (negative). Each accepted descriptor lowers room by one. When room reaches zero, it pauses if connections are still queued. Otherwise it clears m_acceptFailing. That else branch is the bug. An empty queue at the moment the reserve is hit does not mean the shortage is over, because a crowd's late connections are still to come, yet the flag is dropped as if there were plenty. The pause message also prints qMax(free, 0), the count from before this round's accepts, so it overstates what is left.

I will track the remaining count itself in a variable, left, and decrement it on each accept. A separate counted flag, set when left starts non-negative, replaces the sentinel maximum, so numeric_limits and its include are no longer needed. The stop test becomes counted and left at or below the reserve, which is the same threshold as before. The message then reports the current left. In the reserve case the flag is never cleared; only the EAGAIN path clears it, so the want ends when the queue is found empty with room to take more. The comment above the function needs the same wording. A test should pin down that m_acceptFailing stays set when the reserve is reached with an empty queue, that it clears on EAGAIN below the reserve, and that the message shows the decremented count.